Today the Python-facing rows call returns the subsets, values, present flags and items, but it does not report which keys the element list actually covers. Callers cannot tell a key that no element maps to from one that is mapped but has no data. They want a per-key indicator of whether any element belongs to that key, whether or not it is read through a bitmap. An element that points past the key table, or to a key outside the width, should make the call fail rather than be silently skipped.

Right now `lay_out_rows` checks that `required` matches `width`, then fills the layout from the decoded arrays, and `fn_rows` packs four objects. Nothing records which of the `width` keys the `element` descriptors map to. I plan to give `RowLayout` a `seen` byte vector and fill it at the start of `lay_out_rows` with a small helper, before the compressed and uncompressed branches split. Doing it there covers both layouts at once, and it walks `element` directly, so bitmap-read elements count the same as any other. The helper skips negative entries. It returns false if an element index is at or past `key_of.size()`, or if the key is negative or at or past `width`. `lay_out_rows` then returns false in those cases, which turns bad input into a rejection instead of a silent skip.

`fn_rows` needs to turn `layout.seen` into bytes, check for a null result, and pack a fifth tuple item. Python callers probably unpack four values today and will have to take five. Tests should cover several cases: an element whose key is never referenced gives 0 for that key; negative elements are ignored; an element index past `key_of` fails, and so does a key equal to `width`. They should also check that both compressed and uncompressed data give the same `seen`.